When a report run is cancelled part-way ("Nutraukti"), the preview opens with the pages composed so far and still lets the user print them. Those pages are not the whole report. They should still be viewable and savable, but printing must be refused, and the preview should say the report was cut short.

In ReportWindow::end() I take the run's page files and hand them to previewReport. If the answer is PreviewPrint, the callback calls printReportPages and then over(). Nothing tells the preview whether the run finished or was cancelled. So a cancelled run's partial pages look like a complete report and can go to the printer through either Print or PrintPart. The run itself knows the difference. I'll pass run_->printable() as a new trailing argument to previewReport.

Refusing in my own callback would leave the print controls looking usable. The preview itself should disable them and explain why in the total. So the flag goes into PreviewWindow and PreviewState. PreviewState gets a printing-forbidden state in which print() and printPart() do nothing, the answer stays PreviewNoPrint, and the total text reads "(ataskaita nutraukta)". SavePdf stays enabled.

The parameter defaults to true, so other callers are unaffected. The callback still runs over(), so the page files get cleaned up either way.

Tests should cancel a run after one record and check three things. Both print controls should be disabled. Pressing Print should still give PreviewNoPrint. The total label should read "Iš viso lapų: 1 (ataskaita nutraukta)".